When the view is zoomed in on part of the areas, the cached area picture would need far more texels than the view has. The cache then refuses, and the pass is drawn directly every frame. For soft areas whose fades are wide, a coarser picture would look practically the same, so zoomed-in views should still get the cache. Sharp-edged areas must keep refusing.

Today build works out the texels per diagram unit from the view, rounds the painted extent up to a width and height, and refuses unless both fit the side limit, the kMaxTexels total and kMaxViewShare times the view's pixels. Zooming in raises the scale until the product exceeds the view share, so a close view of a wide area always refuses. Yet a soft halo or fade spans many view pixels then. Sampling it coarser and magnifying with linear filtering keeps uniform regions exact and moves the fades by only a few levels. I shrink the scale to fit the budget instead of giving up, but bound how far. The reduction may be at most kMaxReduction per direction. It must also keep at least kTexelsPerDetail texels across the shortest fade, with the detail size being the minimum over the painters and the eraser. A detail of 0 means a sharp rim, and then no reduction is allowed. So sharp pictures refuse as before.

The painters need a detail size, and the eraser gets one from its exponent. The header comments must explain the coarser rendering and the new refusal condition. The existing test that refuses when zoomed in must make its areas sharp first, since a softness of 10 probably gives a sub-1 exponent. A new test should compare direct and cached frames for wide soft areas. It should check that pixels in uniform neighbourhoods keep their exact colour and that the fades differ only slightly.